The capture tool and the demo have no test of what happens when memory runs out. If allocating the buffer for the decoded music fails, the capture tool should exit with status 1 and print one clear line saying it ran out of memory while decoding the music. It should not crash or leave a half-written image. The demo should fail the same way. This path needs a regression test.

The capture safety test builds a const vector of cases. Each case gives the arguments, the descriptors to close, the expected exit status, the text expected on standard error, and whether to run without data. Each case is handed to capture() with only closedDescriptors set. Nothing can make allocation fail, so the out-of-memory path is never tested. Decoding the music up to 55 s takes about 10 MB in one block. A failing-new limit of 4 << 20 bytes should therefore hit that allocation and leave the small ones alone. The helper testsupport::failingNewAbove preloads a library that makes large operator new calls throw std::bad_alloc.

I give Case an env map and drop const from the vector, so the case can be appended only when the helper returns a non-empty environment. In sanitized builds it returns nothing, because the sanitizer runtime has to be the first library loaded. A fixed entry in the initializer list would break those builds. The env goes to capture() next to closedDescriptors, and the other cases pass an empty map. The new case asks for "short.png" and expects status 1 with a standard error that contains the line "brakvane-capture: out of memory while decoding the music". The existing checks on output files still apply to it. I still need to confirm that the tool catches std::bad_alloc there and prints that line, and that capture() accepts an env field.